The voice latency bench can't be used on Windows today. It won't build there because it depends on POSIX process spawning and a PulseAudio monitor. On Windows there is also no way for the program to hear its own output. We still need Windows numbers for silence at the joins of a spoken phrase, for how fast a cut stops playback, and for tick-to-first-sample delay on a closed, open and prepared device. The bench should build on Windows and have a mode that plays the usual sequence on the default device, so that a separate recorder can capture it and script the measurements.

Right now the bench takes its measurements through a Recorder in one of two forms. DiskRecorder captures what the program writes. PulseRecorder listens on a PulseAudio monitor that is named on the command line. There is also a `--player` path that runs an external player per clip through posix_spawn, waits on it, and writes a clip file under /tmp named with getpid. Because the headers for spawn.h, sys/wait.h and unistd.h, PulseRecorder, playerTickToFirstSample and the `--player` branch in main are all compiled unconditionally, the file cannot build on Windows. Even if it did build, nothing in it can hear the Windows device from outside the program.

My plan is not to try capturing inside the process on Windows. Instead I hand the hearing to another process, which bench/windows-voice.sh drives. The bench only has to tell that process when each moment to be measured began. I'll add a MarkRecorder. Its firstSoundAfter prints "mark tick MICROSECONDS" and returns -1, which means "not heard here". Its start sleeps 300 ms so the device can settle. Its stop sleeps 1200 ms so that what was said dies away before the next measurement, and it returns an empty stream. The times have to be on the wall clock, since that is the only clock the recorder's timestamps share with us. So mark takes a steady-clock point and maps it back by subtracting the elapsed steady time from system_clock::now(). That conversion carries a small error from reading the two clocks at slightly different instants. At microsecond resolution that should be far below what we are measuring, but the script should not treat the marks as exact to the microsecond.

joins needs a "phrase" mark just before speak, and an empty stream has to be a clean early return, not something that gets fed to the save path and the gap analysis. The mark goes in unconditionally, so disk and pulse runs will also print a "mark phrase" line on stdout. I think that is harmless, but whatever parses those runs probably needs a look. DiskRecorder should never hand back an empty stream. If it did, joins would now return an empty vector, and I still need to check whether report and median cope with that.

In main, marks mode is only taken when the flag is the sole argument. It picks MarkRecorder, and PulseRecorder and the player path go under `#ifndef _WIN32`. The joins result is not reported in marks mode, because there is nothing measured to report. The cut loop stays as it is. The "at the device" figures come from the program itself, and the "out of the sound server" line is already printed only if some value is non-negative, which -1 never is. After that, marks mode plays five rounds of closed, open and prepared ticks just for their marks, clears TMyThread::speaker, and returns before the usual reporting loop, whose medians would all be -1.

For edge cases: the Windows build must not reach getpid or the /tmp path at all, and the guards are there to ensure that. Output has to be flushed after each mark, because the script reads it live alongside the recording. Marks mode requires exactly two arguments, so passing extra arguments falls through to DiskRecorder, where on non-Windows builds `--pulse` and `--player` keep their present meaning.

To test this, I'd build the bench on Windows and confirm that marks mode prints a phrase mark, tick marks, and the cut reports, and then exits. On Linux, the disk, pulse and player modes should produce the same reports they do now, plus the new phrase line in disk and pulse runs. I'd also check that the printed wall times line up with a reference recording to within a millisecond or so.